The subtitle window still relies on process-wide state. It is found through a static lookup, and its search and download live inside the window as bare cancel tokens. That makes both hard to test on their own and unlike the detail and review windows, which are moving away from globals. I want the search and the download to be self-contained pieces of work that the window owns and ends when it closes. The loaded window should be reachable through the application rather than a static. The archive types the save dialog accepts should be defined in one place.

Today SubtitleWindow finds itself through a static `loaded()`. It holds its search and download as two `shared_ptr<FetchCancel>` tokens, `search_` and `downloadRunning_`. `downloading()` is true while `downloadRunning_` is non-null, and a private `downloadEnded()` clears it. The header comment spells out the whole download protocol: notices 3, 8 and 9, the file dialog's filter and suffix, the proposed file name, and detection of RAR, ZIP or 7z by the archive's first bytes. The window is both the UI and the place that knows how the work is done.

The neighbouring windows are being reshaped the same way. The review window loses its global `ReviewThread` token and gains a run object it owns. The detail window drops `CurrentFilm` in favour of a `LoadedFilm` it holds itself. The row-height hook is reached through `Velmora::get()`. The subtitle window should follow that pattern. `loaded()` goes away, and the loaded window is reached through `Velmora::subtitleWindow()`. The two tokens become `SubtitleSearchRun*` and `SubtitleDownloadRun*`, forward-declared so the header no longer pulls in `InetFetch.h` or `<memory>`. The detailed behaviour of search and download moves into those runs' own headers, and this comment only points to them. I considered keeping the tokens and only moving the static into the application object. But then the window would still carry the fetch and write logic, and nothing could be exercised without the widget.

The runs are raw pointers because the window owns them. They are probably parented to it, so deleting the window on close ends them at once, which the comment keeps as a promise: a search or download ended that way shows no notice and writes nothing. `downloading()` moves out of line because `SubtitleDownloadRun` is incomplete in the header. It has to stay true for exactly as long as a download is in flight, since the one-at-a-time rule depends on it. The button is disabled meanwhile and further clicks do nothing. With the run taking over its own end, `downloadEnded()` is no longer needed in the window.

`SubtitleListLayout()` returns its vector by value instead of a reference to what is probably a function-local static, matching `ReviewListLayout()`. I am also adding `SubtitleArchiveSuffixes()`, giving "rar", "zip" and "7z". The dialog accepts a name ending in any of them, and the download run probably needs the same list when it renames to the real type. One definition avoids the two drifting apart.

Other places have to follow. Every caller of `SubtitleWindow::loaded()` has to move to the application object, probably including `OpenSubtitleWindow`, MainWindow's code that keeps the window at left + 100 and top + 200, and DetailWindow's button. The region the subtitle button uses should now come from the detail window's `LoadedFilm` rather than a global, though that needs a look in the source file. The implementation file has to create the runs in `created()` and let them report back to the list and the button.

Tests should pin down that `downloading()` is false before a download, true during one and false after it ends, and that a second click while it is true starts nothing. Closing the window during a search or a download must produce no notice and no file. `SubtitleArchiveSuffixes()` should yield exactly those three suffixes. `SubtitleListLayout()` should still match the column enum.